The spectrum analyser still keeps its window, input ring, frame, spectrum and latest magnitudes as separate fixed arrays, with a hand-placed gap only between the frame and the spectrum. The main processor no longer lays out its buffers this way, and the analyser should match it. Every pair of buffers that one loop streams through together should sit at different offsets modulo 4 KiB, so that loads and stores do not stall on 4K aliasing during unrolling, windowing, the transform and the magnitudes. The analyser's results and its reset behaviour must stay exactly the same.

Right now `SpectrumAnalyser` holds `window`, `fifo`, `frame`, `spectrum` and `latest` as `std::array` members. The only guard against 4K aliasing is an `aliasGap` of 256 floats between an aligned `frame` and an aligned `spectrum`. That covers the transform, but not `analyseFrame`'s unrolling. There `frame` is written from `fifo` and `window` together, and the relative offsets of those three come from whatever the member layout happens to give. The magnitude pass from `spectrum` into `latest` has the same gap in coverage.

`MainProcessor` now carves its buffers out of one staggered block, `StaggeredArrays`, and hands out `float* const` slots into it. I want the analyser to use the same block with the same slot roles. `frame` goes in slot 0 and the ring in slot 1, an odd slot. `window` goes in slot 4, `spectrum` in slot 5 and `latest` in slot 6. That way each loop's operands land in the same staggered positions that `MainProcessor` relies on. A second hand-tuned gap would only cover one pair of buffers again, and it would drift from the main processor's layout. Reusing the shared block keeps one explanation of the layout in one place.

Because the members become raw pointers, the source file has to stop using the container interface. The `.fill` calls become `std::fill_n` with explicit counts: `size` for `window`, `fifo` and `frame`, `2 * bins` for `spectrum`, and `bins` for `latest`. Every `.data()` goes away. That covers `push`, `pushMean`, `analyseFrame`, the `hann.multiplyWithWindowingTable` call in the constructor, and `latestMagnitudes` in the header. The counts matter because a pointer no longer carries a length. Each slot holds `size + 2` floats, so `2 * bins` for the spectrum fits only if `bins` is at most `size / 2 + 1`. That is probably how `bins` is defined, but I should check it.

The pointers point into the object's own `arrays` member, so a copy would alias the original's storage. I make the class non-copyable with `JUCE_DECLARE_NON_COPYABLE`. Anything that currently copies or moves an analyser by value, such as containers of analysers or aggregate initialisation, still needs a look. The `magnitudes` atomics, `fifoPos`, `hopCounter` and the `Publishes` branch are untouched. Alignment for the FFT now has to come from the block, so I need to confirm it meets `FftPlan::alignment` for slots 0 and 5.

A test should push the same signal through the analyser, with frames split across the ring's wrap point, and check that `latestMagnitudes` and the published `magnitude (bin)` values match known results for a sine at a bin centre. It should also check that `reset` zeroes `latest`, and that a non-finite input still comes out as finite magnitudes through `copyFinite` and `meanOfTwoFinite`.